When a delayed copy or a result is published to a routing key that nothing is bound to, RabbitMQ drops it and still confirms it. The publisher treats that as success, so the delivery is acknowledged and the instruction is lost without any trace. A delayed copy with an empty key simply disappears. Unroutable publications should be detected instead. A delayed copy that comes back unrouted should requeue its delivery after a back-off, so the instruction is not lost. An unroutable result should be counted and dropped, and its delivery still acknowledged. Both kinds should be reported in rate-limited Warnings that name the exchange and routing key.

Today the publisher publishes delayed copies and results without the mandatory flag. The broker confirms a message whether or not any queue took it. The existing empty-key test shows the outcome: the copy is counted as delayed and confirmed, and the delivery ends as "destructed 9". That means it was acknowledged while the instruction itself went nowhere. A misconfigured delayed-routingkey therefore silently swallows every retry. A misconfigured failure key silently swallows results, and nothing in the log says so.

The fix is to publish with the mandatory flag and listen for returns on the channel. RabbitMQ sends a basic.return before the confirm for the same publication. A publication whose ack arrives after a matching return is therefore known to be unrouted. I want a small helper beside the reliable publisher that keeps track of pending publications. It would match each return to its publication by exchange, routing key, body size and a body digest. It would then hand every publication one of three outcomes: confirmed, returned or refused. I could instead lean on an alternate exchange or require bindings to be declared up front. Those depend on broker setup the service does not own, and they still leave a misconfiguration silent. I could also fold "returned" into the existing lost path. That would treat an unrouted result like a refused one and requeue an attempt that already happened, so I keep a distinct outcome.

The two kinds then behave differently. A returned delayed copy is the instruction itself, so its delivery is requeued, and it goes through the back-off like a refusal. The back-off's refusal count should rise once per returned copy. A returned result comes from an attempt that was already made. Requeuing it would repeat the HTTP call and, with nothing bound, loop forever. So it is counted as unrouted and dropped, and the delivery is acknowledged. The publisher needs a count of returned copies and a count of unrouted results alongside delayed() and results().

Logging must not flood. I want one Warning per kind that names the exchange and routing key and says what happens next: results are dropped, deliveries are requeued. Later returns should be folded into the per-minute count rather than each logging a line. The empty routing key has to show up as "" in that text.

Edge cases matter here. Returns and confirms for results and copies interleave on one channel when many publications go out in a burst, so the matching must not confuse them. A publication refused at once reports while its callbacks are still being attached, and its pending entry must still be cleared. The empty key stays a legitimate case that should now be returned rather than confirmed.

The test should publish one burst of 60 instructions. It cycles a routable 200 result, a 500 result to an unbound failure key, and a delay to an unbound delayed key. It then waits until every delivery has settled. It should pin down several things: each copy's delivery is requeued exactly once and never destructed, while each result's delivery is destructed once. The success queue gets 20 messages, results are 40, and unrouted, delayed and returned are 20 each. Back-off refusals are 20 and there are no failures. The log should hold exactly two Warnings with the exact texts. The empty-key test changes to expect "requeued 9", a returned count of 1, and a log line naming the empty key. The service and other processes that use the same mechanism get their own tests for unbound keys.